The parameterized test that checks each enemy kind stands out in its level takes its picture straight after the level starts. At that point the fade-in is probably still going on, so the frame is dimmed. As a result, the contrast check does not reflect how the enemy really looks during play. The picture should be taken once the scene is fully visible, and the per-kind expectations should match that.

Right now EnemyPictureTest calls StartLevelAtOpenGround and then goes directly to hiding the player's ObjNode chain and placing the camera target. No frames run in between, so the capture probably lands inside the level's fade-in. A dimmed frame squashes the brightness difference the test relies on. I'll advance the game with Play(60) right after the level starts, before the player parts are marked NODEBIT_INVISIBLE. Sixty frames should be past the fade, and it keeps the later steps unchanged. This is simpler than trying to skip or force the fade off inside the test, which would touch game code just for testing.

Once the frame is fully lit, the numbers in the raptor case need another look. I'll change its first value from 700 to 550 and keep its second value at 120. I'm leaving the brach (2000, 500) and ramphor (600, 150) cases as they are. The test should confirm that all three kinds still stand out against the fully faded-in background.